The project model carries a decimal separator taken from the user's window, and rate fields are written and read with it. That lets the project's texts differ from its files, which always use a point. Project texts should always hold numbers with a point, while the window still shows the user's separator. A rate typed with a comma should still be understood.

Today `ProjectModel` has a `decimalSeparator` that `ProjectDefaults` copies in both directions. Row fields such as `EditFieldAvarage` are formatted with it in `initialContentRow` and `newCalculationRow`. The calculation also reads and writes with it, in `readAverageField` and in the display step of `rowRatesAndMegabits`. So a model set to ',' holds "8,16" where its files would hold "8.16". A reader test even checks that loading keeps the caller's comma and that no point appears. The PDF already takes its separator from the locale, so the model's separator only adds cases there.

I am dropping the separator from the model and from the defaults. The calculation gets a fixed point separator, and `readAverageField` and `chosenRate` stop taking the model. Locale display belongs to the window, probably at its boundary. I am not keeping a per-model setting, because that is exactly what lets texts and files drift apart. Comma input still has to parse, and I expect `parseTypedNumber` already accepts it. The tests should pin three things. A loaded model's rate fields contain a point. A field typed as "9,8" fits and is written back as "8.16", and a locked row shows "4.50". The PDF test covers locales only.